Turning off a card's border is done today by calling `setBorder(QColor())` at each call site. That hides the meaning behind a "pass an invalid colour" convention, which only a header comment explains. Callers across the auth screens, setup guide, login and banners should be able to say "no border" plainly and in the same way everywhere, so the intent reads clearly.

Right now `CardFrame::setBorder` treats an invalid `QColor` as "no border". That is documented only by the header comment "invalid colour: none". So every borderless card calls `setBorder(QColor())`: the type icon box, the OTP box, the kind summary, the setup guide header, the saved-login `TapCard`, the notification strip and the tour card. A reader has to know the convention to see that these cards get no border. I'm adding an inline `setBorderless()` on `CardFrame` that just forwards to `setBorder(QColor())`, then switching the callers to it.

Forwarding keeps the behaviour the same, because the invalid-colour path inside `setBorder` still does the work. I'm not making `setBorder` reject invalid colours or take an optional instead. That would change the existing API, and other callers may still depend on the invalid-colour meaning. Since `TapCard` is given the same call, it probably derives from `CardFrame`, so it picks up the helper too. The change is a pure rename of intent with no visual effect. A check only needs to confirm that `setBorderless()` leaves the same state as `setBorder(QColor())`, meaning no border is painted.